The trend-file fuzz harness still tolerates a header count of one data line past the recorder's maximum. It also accepts a load that returns fewer samples than the first pass counted. Both are silent truncation. The harness should require that an oversized file is refused outright and that an accepted load returns exactly the counted samples.

Today the harness aborts only when header.dataLines is negative or above TrendFileWriter::MaxDataLines + 1. After loadTrendFile its count check aborts only when samples.size() exceeds header.dataLines. That encodes the old behaviour: the reader could count one line too many and then cut the data short, and a short load passed the check. The reader is being changed to refuse a file with more data lines than a recording holds, and to read every data line the first pass counted. The second pass should agree with the first, for example over an unknown bracketed line amid the data. So the bound tightens to MaxDataLines.

On the sample check, I compare only when loaded is true. A refused load must still hand back nothing, and that stays a separate check. For an accepted load I require samples.size() == header.dataLines, so any disagreement between the two passes now aborts. The time-order check stays as it is. The comments change to say "refused, not cut" and "every sample".